When the same record is written more times on one side of a comparison than on the other, or other records shift around it, the reported changes depend on how the in-order walk happened to line things up. Swapping before and after then gives pairs that are not mirror images. I want repeated records paired k-th with k-th in order of appearance whichever side is before, so the reported changes stay stable and symmetric.

In compare_kind, pair_in_order walks both sides first and pairs occurrences of each written identity as it meets them. Whatever it leaves over is then handed to pair_by, first by written identity and then by path. The trouble is that the walk can pair a few occurrences of an identity and skip others. That happens when the identity is written more often on one side, or when the walk steps past an occurrence because of surrounding records. The pairs that survive then reflect the walk's route instead of order of appearance, and the route differs when the sides are swapped.

I think the simplest fix is to keep the walk but distrust it for any identity it did not fully resolve. After pair_in_order, I collect every written identity that has an unpaired record on either side. Then I undo every walk pair whose before record has one of those identities. Checking only the before side is enough because a pair's two records share the same written identity. pair_by then re-pairs those records by order of appearance, which is symmetric by construction. If nothing is loose, I return early and the walk's result stands unchanged. Rewriting the walk itself to be symmetric would touch more and still leave the partial-pairing case to reason about.

The test should build a case where an identity appears more often on one side and another record shifts positions, for example a /Common/p written extra times around a /Common/q. It should check the k-th p pairs with the k-th p in both directions. The extra p and the q should come out as added going forth and as removed going back, with the indices mirrored.